The debugger's register-lines test file does not follow the formatting the rest of the codebase uses. Its own header is set apart above the other includes instead of being sorted with the project headers. The expected register strings are padded into uneven columns. Please bring the file in line with the project's formatting so it reads consistently and a formatter run leaves it unchanged.

The test currently puts "debugger/debug_text.h" first, in its own group above gtest. That is the "main header first" convention, but this file is a test and not the implementation of debug_text, so the formatter's include sorting probably doesn't treat it as the main header. The rest of the file lists project headers alphabetically after the standard ones. I'll move debug_text.h into that block between "cpu/exceptions.h" and "debugger/numbers.h", where it sorts. In the RegisterLines test, the expected vector pads its entries with runs of spaces to line up columns. Those columns are sized to fit the last row, where "T:0 S:1 Mask:5" and "C:1 V:0 Z:1 N:0 X:1" are longer strings. I'll collapse the padding to a single space after each comma.

None of this changes behaviour. The string contents, their order and the EXPECT_EQ against Texts(cpu) stay exactly the same, so the test checks what it checked before. The one risk is include order. If debug_text.h relied on being included first to prove it is self-contained, moving it hides a missing include. Nothing new is needed. The check is that the test still builds and passes, and that the formatter leaves the file alone afterward.